The terminal grant sends the screen's control sequences to the same descriptor it controls. When the terminal is stopped and continued through job control, the grant does not keep the stop and continue handlers that were installed before it. Output should be able to go to a separate descriptor, with standard output as the fallback. The earlier stop and continue handlers should come back when the grant is given back, so a program using a grant behaves properly under job control.

Today TerminalGrant holds one FileDescriptor, fd_, built through an explicit single-argument constructor. A moved-from grant holds -1 there and gives nothing back. The grant's steps are run from job control's signal handlers, so while a grant is held, stop and continue go through our handlers. Nothing in the grant records which handlers for those two signals were installed before. That means give_back() has nothing to restore. I make the constructor take a second descriptor, write_fd_, where the screen's sequences go, with -1 meaning standard output. I add a PreviousHandlers member, taken from job_control.h, which holds the old stop and continue handlers from take() to give_back().

The handlers cannot reach members directly. They probably read file-scope views in terminal_grant.cpp that point at both descriptors and at the modes, so take() and the move operations need to keep those views current. The factory that builds a grant has to pass the write descriptor. A moved-from grant must not restore any handlers. Tests should cover these points. Output goes to write_fd_ when one is set and to standard output when it is -1. The prior handlers are back in place after give_back(). A moved-from grant leaves the handlers alone.